Label keeps its font and its render buffer as raw pointers and counts them by hand with addRef and release, unlike the other surface-owning classes that are moving to scoped references. Label should hold both the same way, so no reference is leaked or freed twice.

Today Label stores `font` and `buffer` as raw pointers that start as null. In createBuffer it releases the old buffer, creates a new SurfaceHolder and calls addRef on it. setFont and the destructor probably do the same pairing by hand. Each of these spots is a chance to miss a release. BitmapFont, the sprite and animation images, FramedDialog and the display's primary and back buffers are all moving to `Ref<>` members, so Label should follow. I'll make both members `Ref<BitmapFont>` and `Ref<SurfaceHolder>`. getFont and getBuffer keep returning raw pointers through `.get()`, so callers stay unchanged.

Every place in Label that addRefs or releases these members has to change with them. createBuffer should reset the old buffer before building the new one, so the old surface is gone before the new one is made. Calls such as paint that pass the buffer on need `.get()`. I still need to check setFont and the destructor for leftover manual counting, because that would now double-release. A test should check that a font's count goes back to its start value after setFont and after the label is destroyed. It should also check that rebuilding the buffer after a resize leaves only one live holder.